In arbitrary-precision builds, the adaptive integral prepares its integrand's sample program twice whenever it tries the double-exponential rule. It does this once for sampling by Values and again for sampling by kernels. Both copies describe the same program, so the second setup is duplicated work on every call. The integral should prepare the program once and reuse it for both passes. Results, including the failure cases, must stay exactly as they are.

Today the arbitrary-precision branch in QuadratureAdaptiveInt::Evaluate builds one ProgramSamples from m_nVariable, the integrand and ctx. It uses that object for the first IntegrateDoubleExponential. It then builds a second ProgramSamples with KernelUse::kAlways and uses it for the SumsKernels check, for ValuesLoseDigits and for the retry. The two objects differ only in how kernels are used, and constructing one is probably the costly part. I will keep the single object and switch its kernel mode to kAlways after the first pass, through a small setter that assigns m_kernels. Reconstructing the object, or keeping two of them, is exactly what I want to avoid. The setter is cheaper and keeps one description of the program.

The risk lies in state carried between the passes. I still need to check two things. First, SumsKernels and the sampling must read m_kernels at call time and not cache anything from the first run. Second, nothing the first IntegrateDoubleExponential leaves inside the samples must skew ValuesLoseDigits or the retry. The control flow stays unchanged: it retries when the first pass failed or Values lose digits, and it throws FunctionalFailure when the retry fails and Values lose digits. Tests should pin the cases the comments name, besj0(x)-1 near 1e-30 and psi(x)-ln(x) near 1e100. They should also cover an integrand with no special function, where the kernel path is skipped.